Reading a span of bytes from an emulated file is written out twice: once for one-off reads by path and once in the open-file handle that serves repeated reads. Opening an existing ordinary file for reading is also repeated between the byte-span read and the whole-file line read. The copies can drift apart; for example, only one of the two span reads resets the stream's state before it seeks. I want one shared behaviour for each job, with results unchanged for callers.

Today `EmulatedFileSystem::readBytes` checks `injectedFault`, looks up the host file with `existingFile`, and opens an `std::ifstream` in binary mode. It then seeks to the position. If the seek fails it returns an empty string. Otherwise it reads up to `count` bytes and trims the buffer to `gcount()`. `HostByteFile::read` does the same seek, read and trim on its own stream, but it first calls `clear()`, because that stream is reused across reads and an earlier short read leaves eof set. `readLines` repeats the same open-or-nullopt steps before reading everything.

I'll put the seek-read-trim steps into one helper in an anonymous namespace that takes any `std::istream`. It always calls `clear()`. That matters for the reused handle and does no harm on a fresh stream. Both `readBytes` and `HostByteFile::read` call it. For opening, I'll add a private `readableFile` on `EmulatedFileSystem` that returns an `std::optional<std::ifstream>`. Streams are movable, so this works, and it keeps `existingFile` as the single lookup. The header then needs `<fstream>`. The fault check stays in each public method rather than moving into `readableFile`, so fault injection still happens once per call.

The helper has to be defined before `HostByteFile`, since it is used there. The edge cases to keep: reading past the end gives an empty string, a short read near the end gives the remaining bytes, and a missing file or injected fault gives `nullopt`. A test should also do two reads through one handle where the first hits end of file. The second must still return data.